When either wired debris case ("七盘泥石流" or "文家泥石流") is opened from the scene list, its first view does not show what the case is about. The gully does not run down the picture. The road and the gully's name can sit outside the frame, and much of the fan where the debris comes to rest can fall off screen. The replay also runs with no pause between frames, so the flow is over in about a second. The opening view should show the gully's head, its name, the road and the whole fan. The flow should replay at the same pace as the other debris replays, on any machine.

Today `buildDebrisCase` takes the downhill direction as the horizontal part of the reversed line of sight, `-sight.x()` and `-sight.y()`. It centres the slope where the sight meets `viewedGround` and places the gully by two numbers. The gully head is `headDistance` uphill. The fan begins `fanStart` downhill, and `basinStart` is always `fanStart + 900`. The road sits a fixed 900 m downhill of the target. The gully's name goes on the middle breach cell.

The fall line is the main problem. The horizontal part of the sight only looks like "down the picture" when the camera is fairly level. When it looks steeply down, that part is small and says little about how the ground is laid out on screen, so the gully can run diagonally or out of frame. What I want is the line that the view's vertical through its middle makes on the ground. That line lies in the plane of the sight and the camera's up vector. Taking `up * sight.z() - sight * up.z()` and flattening it gives that direction. Looking straight down it reduces to minus the horizontal up, and looking level it reduces to minus the sight. I flip it if it points along the sight, so the slope always falls towards the viewer, then normalise it. This replaces the ad hoc `hypot` renormalisation further down; the road code uses the same `downhill` vector.

The placements also need to follow from the view rather than from fixed offsets. A single fixed 900 m offset for both the basin and the road cannot suit a close view and a distant one. I will replace `headDistance` and `fanStart` in `DebrisCase` with `headAt`, `fanAt` and `basinAt`. These are signed distances along the fall line from the viewed point, negative uphill. `design.headDistance` becomes `-headAt`, and the basin is given per case. I will choose the numbers so the fan straddles the target: -1000, -100, 700 for the first case and -420, -80, 250 for the second. The road goes midway between `fanAt` and `basinAt`, which is where the debris actually crosses. The name goes midway between `headAt` and `fanAt`, over the gully, rather than on a breach cell that may sit at the edge of the frame. The comment on `gullyName` changes to match.

Both lookups need a grid cell under a world point, so I will share that in a small lambda. It should use `std::floor`, not the truncating cast. With truncation, a point just left of the grid maps to column 0, and one just below it to the last row, and so is wrongly taken as inside. If the name's point falls outside the grid, no mark is made. The road keeps only the points that land on the grid.

Separately, the wired case calls `startCaseReplay` with interval 0, so frames go as fast as the machine draws. I will pass 60, the pace the other debris replays use. The existing test that expects `interval()` to be 0 needs to expect 60.

A new test should open each case from the scene list and let the camera take effect. It should project what is drawn to the screen and check that the road and the gully's name lie inside the viewport where the case has them. For "文家泥石流" the test expects marks and for "七盘泥石流" it does not. At the end of the replay, every place the debris reached should still be in view. The test should also check that the replay runs at a pace a person can follow rather than finishing almost at once. A helper that gathers the world positions of drawn vertices, and a containment check on screen boxes, will make this easy to state.